When a plugin call fails, test_host prints lines like "test_host: extract ARCHIVE: result 16". The wording "result 16" does not say that something went wrong. The line should clearly read as a failure while still giving the plugin's result code. The header comment should also describe the format, so that scripts and people reading stderr know what to expect.

Today `Failed` writes "test_host: %s %s: result %d" to stderr and returns 1. It gets the operation name, what it was applied to, and the code the plugin answered. The header comment only says the result code is printed, without giving its form. A bare "result N" does not read as an error. I want "failed (N)", so the line states the outcome and still carries the number in a fixed, easy-to-match spot.

I am only changing the text inside the existing fprintf. The return value of 1 and the exit-code rules (1 for a plugin failure, 2 for a bad command line or a plugin that cannot load) stay the same. I am updating the header comment with an example, "...: failed (16)". Any test or script that matches "result " on stderr probably needs updating, and I still need to look for those. A test should pin down the exact stderr line for a failing call and the exit status of 1.